When the main window loads a busy day's call history, an incoming call arriving mid-load waits until the whole grid is filled. The call should be handled promptly during the load. Afterwards the grid should still hold the full day, with the new call selected and its number in the call field.

Right now TfrmMain implements TMainHost with CallNumber, SetCallNumber and SetCallName. It also holds the lookup lists FActTypes, FActResults and FUsers. The day's log grid, which the log text calls TfraCust.MakeLogGrid, is probably filled in one pass, so a TelReceiveProc queued behind it only runs once every row is in. I want to fill the grid in slices and let a call run between them. The customer-page work that drives this probably moves into its own object. The main form owns it through a forward-declared TCustPages pointer, FCustPages, set to nullptr until it is created. That object needs things only the main form has. It needs a way to put focus on the call number field, which is a new FocusCallNumber override. It also needs the customer options, which the form will hold as FCustOptions and expose read-only. Row building also moves into shared CallRows helpers, so sliced inserts and full reloads produce identical cells.

Edge cases: the call's row must land in sorted position while slices are still appending. The busy flag must stay set until the last slice is done. The test should seed a few thousand rows and submit a call during a refresh. It should check that the call's log line falls after "MakeLogGrid begin" with no "end" between them. It should also check that the grid ends with rows + 1 entries, the call is the current row, and edtCall shows the number.